The in-memory map service used in tests only finds places whose exact query was registered beforehand. Any other query, such as "Blue Bottle" for a place named "Blue Bottle Coffee", finds nothing. Real map search matches names by their words, ignoring case and accents. Tests of place lookup therefore cannot show how the app handles partial names, or names that two places share. The fake should search the places it holds the way a map does.

Right now ScriptedMapService keeps answers_, a map from query to items. A search that is not silent or failing looks up the query, or the completion's title when the request came from a suggestion, and returns an empty vector when nothing is registered. The scripted "places" line calls answer with the item's exact name. So "address of Blue Bottle" only ever matched a place literally named "Blue Bottle", and I can't test a place that the map names more fully, or a chain whose cafés share a name. I'll add a list of held places and a way to put places into it. When no answer is set for the key, the search falls back to a private lookup over that list, called with the lock already held. Explicit answers still win, so existing tests keep their behaviour.

Matching should be whole words, folded for case and accents, split at white space and punctuation, and every query word must appear in the name. I'm choosing whole words rather than prefixes because prefix matching belongs to the completer, and prefixes would let "Cafe" find "Cafeteria Luna" and let a short word match half the map. An empty query finds nothing. Places whose name is exactly the query's words come first, then the rest in the order they were held. The places line then holds the items instead of answering them. Tests should check a partial name resolving to the full name, and a name two places hold staying with the contacts.